Today a character can only be passed on as a .chr file. Users want to copy a character as a short text code they can paste into chat. Pasting such a code into Quillmar should open that character as a new, unsaved document.

The main window's header declares CreateActions, the print and recent-file actions, and the language group. Nothing there deals with text codes. The app object will gain OpenShareCode and ShareCodeOf, and those do the encoding, decoding and error reporting. So the frame only needs three QAction members: copy, open-from-dialog, and a hidden paste action. I'm building them in a separate CreateShareCodeActions so that CreateActions doesn't grow further. The hidden paste action uses QKeySequence::Paste with Qt::WindowShortcut, so a focused text field should still take its own paste. The action then only opens a code when the clipboard text starts with the share-code prefix.

A test should cover several cases. Copying puts a "QM1:" code on the clipboard, and pasting it opens a second document with identical bytes that is modified and has no path. Pasting into the level field adds no document. A truncated code produces exactly one error message. Unrelated clipboard text does nothing and shows no message.